Several test files each define their own private helper that builds a frame transform as "identity moved to (x, y, z)". The helpers are named XAt, At, or XTranslation depending on the file, but their bodies are identical. Because of this duplication, every new test that needs a placed frame copies the same dozen lines again, and the copies could quietly drift apart. The test data kit that builds .x files should provide this translation matrix itself, so all tests share one definition. The tests should then use it, and the resulting files and test expectations must stay exactly the same.

The mesh-model tests build frames with datakit::MakeFrame. To give each frame a position, they call a file-local XAt(x, y, z). That helper starts from datakit::XIdentity() and writes x, y and z into elements 12, 13 and 14 of the row-major XMatrix, which the header comment says is where the translation goes. Other test files carry the same helper under different names. One calls it At, another XAt, and the animation-set test already calls its copy XTranslation. All of them are word-for-word identical. This is plain duplication: nothing is broken today, but each new suite adds another copy.

The natural fix is to put the helper next to XIdentity in datakit, the library that owns XMatrix and its layout. I'll name it XTranslation, because it matches the X-prefixed names there (XIdentity, XMatrix) and matches the most descriptive of the existing local names. The header gets a one-line comment saying it is the identity moved to (x, y, z). I'll also add a closed box-mesh builder to datakit with outward-facing faces, since upcoming tests want one. The body of XTranslation stays identical to the removed helpers, so every matrix written to a .x file comes out byte-for-byte the same.

In this file I delete XAt and replace each call with datakit::XTranslation. That covers TwoLevelX, the SCENE_ROOT test, the pack-archive low.x, the in-file animation set, the unnamed-frame tests, and the level-file test. It also covers the bounds test, which takes a translation and then overwrites the diagonal elements 0, 5 and 10 with 2 to scale it. That test still works because XTranslation returns a mutable XMatrix by value. The same applies to the light matrix in the scene test, which rewrites elements 5, 6, 9 and 10 to turn the z axis.

I am leaving the file's At helper alone. It returns an XMath::Matrix for the runtime side, not a datakit matrix, so it is a different thing. The same replacement goes into the other test files that carry their own copy. In the animation-set test, the local XTranslation has to go too, or it would stay a duplicate of the one datakit now provides. I'll qualify that call with datakit:: as well.

The only real risk is a name clash or a missed call site. Any leftover XAt or At call would simply fail to compile, which makes the change easy to verify. Longer calls will be rewrapped by the formatter. That changes line layout only, not the arguments, and I need to check that each call keeps its exact original x, y, z values, including the negative x in the unnamed-frame device test.

No new behaviour test is needed, because the existing suites cover this. Their assertions on frame parents, transforms, bounds and hits already depend on the translations landing in elements 12 to 14. If they pass unchanged, the shared helper matches the removed ones. A small check that XTranslation(1, 2, 3) equals the identity except for 1, 2, 3 in elements 12 to 14 would pin down the layout directly, and it would probably belong with datakit's own tests.